When several STEP files are read in one process, a later read can pick up state left by an earlier one. It can inherit units or tolerance, the originating CAD system, and the measured design used to number free vertices and edges on isolated surfaces. Each read should depend only on its own file, so repeated reads give the same model.

Today `LoadIsolatedSurfaces` asks the kernel for the largest vertex and edge ids. It then seeds `numbers.next_vertex` and `numbers.next_edge` via `FirstGeneratedNumber(largest)`. Whatever that helper remembers about the last measured design probably lives outside the reader, so it survives into the next read. The units and `OriginatingCadId` are process-wide in the same way. A second read can then number free elements differently, or pick up an earlier file's uncertainty. I would rather give the reader its own measured-design record, held as a `STEP2VOD` member and passed to both calls. The alternative of resetting a global in `Read` is worse here. `OriginatingCadId` has to stay global because the curve conversions read it, so I will reset it and the file units at the start of `Read`.

`FirstGeneratedNumber` needs the new parameter, and its other callers need a look. The class header must include the free-element support header. Both the vertex and edge calls share one record, which is probably intended within a single load. Tests should pin two things. A plain file read after a tolerant one must get back the default uncertainty. A second read must give the same model.